When a module installs an event sink whose object lives in its own DLL, tearing down the dispatcher must not free that DLL while the sink is still held. Otherwise the final release of the sink runs code that is no longer loaded. The module must still be unloaded afterwards.

A module can hand the dispatcher an event sink through ICoreLocal::SetEventSink, and nothing stops that sink from being an object implemented inside the module's own DLL. On teardown the dispatcher both unloads its modules' libraries and drops its sink reference. I suspect the current order is wrong: the sink is probably released last, for example as a member or during final cleanup, after the library has already been freed. Its Release and destructor would then jump into unmapped code. I still need to confirm the exact order in the shutdown path.

The fix I want is to drop the sink before any module library is freed. I do not want to pin the DLL for as long as a sink from it is held. Pinning would leave the library loaded forever and would hide the ordering problem instead of fixing it. One edge case is a sink that is still filtering events while modules are stopping, so the sink should be cleared before the final unloads and no later. For the test, I am giving the sample module a "WatchEvents" method that installs a pass-through sink. The test raises a notice and waits for both events to arrive. It then resets the last core reference and checks that vitalis.dll is no longer loaded. Getting through that reset without crashing is the real check.